Files that come from outside the program, such as e-mail messages an examinee supplies, files a page names, or the user's settings, are read whole into memory with no upper size. A huge or endless file can exhaust memory. Such reads need a per-use size bound. Passing it should fail cleanly with error 7 "Out of memory", naming the file and the bound.

Today readWholeFile reads the file in chunks into a growing string until read returns zero. Nothing caps how much it takes in, so a message file of gigabytes is swallowed whole. I want a bounded variant beside the unbounded one. The unbounded one stays only for files the program wrote itself. The bound is a small struct carrying the byte maximum and a noun for the message, so each caller states its own limit, kept together in a limits header. I prefer this to one global cap because an e-mail, a registry file and an operation list line have very different sane sizes. Raising the error is its own function so other readers, like the first-line reader of the folder walk, can reuse the same message.

The check happens inside the read loop, after each chunk. A file that grows while it is being read is therefore caught too, not just one whose size is known up front. Exactly maxBytes must still pass. The description should print the bound compactly as MiB, KiB or bytes. Tests should pin the 100 versus 101 boundary, the exact description text, and that /dev/zero throws rather than running forever.